In the umockdev test bed, a child process's USB interface claims and queued URBs should go away when that child ends, as usbfs frees them with the process's files. Today they do not. umockdev 0.17 never reports a closed file, so a run either waits up to five seconds for closures that never come, or, after any kill, throws away every claim on every node, including ones still rightly held. I want claims freed per process, at the moment that process is reaped. Runs that are still going should keep theirs. Runs should not stall at the end.

At the moment the bed keeps a single count, open_files. on_client_connected increments it and on_client_vanished decrements it, and the vanish handler also drops the client's claims and its reapable and pending URBs. At the end, um_bed_run_all waits for every child at once. If anything was killed, by the time limit or by kill_at, it calls drop_claims on every node, live and retired. It then spins for up to five seconds until open_files falls back to the count it had before. Under umockdev 0.17 the vanished signal never fires, so that spin probably always runs the full five seconds. Claims also last until the whole run finishes. One child that ends early therefore keeps its claim, and a sibling still running gets blocked.

The fix is to tie each client to the process that opened it. Then, when the bed reaps a pid, it can act as the kernel would and release exactly that process's claims and URBs. umockdev hides the client's connection in client->priv. I plan to read the first two fields of that private record, the handler and the GSocketConnection, and check both: the handler must equal the one the signal came with, and the connection must be a GSocketConnection instance. If the check passes, I take the socket fd and ask SO_PEERCRED for the peer pid. If it fails I return 0, not a wrong pid. I print a one-time warning in that case, since claims from that client will then outlive its process.

I thought about keeping the global drop on kill, and about extending the timed wait. Neither fits. The global drop is wrong as soon as several children run together and only one is killed. The wait guards against an event that never arrives. Reaping is the one moment the bed knows for sure that the files are closed. So the main loop should call waitpid with WNOHANG for each child on every pass. It should also keep looping while any child is still running, not only while pipes are open. On reap, end_process marks that pid's owners as ended and runs forget_client on every node. The kill logic becomes a per-child killed flag, and a killed child gets status -1 as before. I also clear revents before each poll. If poll fails, I close the remaining fds and block in waitpid on whatever is left, so children are never leaked.

There are edge cases. A process may have sent an ioctl just before being killed, and that ioctl may only be read after the reap. It must not claim anything again, so both ioctl handlers should return ENODEV for an owner marked ended. The client pointer can also be reused for a later file at the same address. So on_client_connected calls forget_client first and then replaces the owner entry, clearing the ended mark. on_client_vanished stays and just calls forget_client, in case a later umockdev does report closes.

The shared cleanup moves into a forget_client helper. drop_claim and drop_claims stay as they are. I need sys/socket.h for getsockopt. The owners map grows with each open. That is probably acceptable for a test bed, but worth a look.

Tests should check three things. First, a child that claims an interface and exits lets a later run claim it with no delay. Second, of two concurrent children, when the one holding a claim exits, the other can then claim the interface during the same run. Third, a child killed through kill_at releases its claim while a sibling's claim stays in place, and the killed child reports status -1.